When cards are printed from the preview window, the program never learns which pages actually went to the printer. The preview just closes, and the caller only knows the user looked at the cards. We want to record a sent card (出) against each recipient whose card was really printed, so the preview has to report those pages back when it closes. Pages printed over several runs in one session should all count, each only once. A cancelled or failed job must add nothing. Without this, the record of sent cards has to be kept by hand.

Today `chosenPages()` builds a `QVector<PreparedPage>` straight from the print dialog's range. CurrentPage gives the page at `current_`, or nothing when there are no pages. PageRange clamps `fromPage` to at least 1 and `toPage` to the page count, and anything else gives every page. `print()` passes that vector to `printPages` and ignores the result. `showPreview` returns nothing. Once the pages are copied, their positions in `pages_` are lost, and the positions are what the caller needs to map back to recipients.

So I'll have `chosenPages()` work out a `first`/`last` index range with the same rules and return the 0-based indexes. `print()` then builds the page vector from those indexes. I'd rather do this than match pages back afterwards, because prepared pages carry no identity to match on. If `printPages` reports success, the indexes go into a `QSet<int>` member. A set makes reprinting harmless, and a union across calls covers several print runs in one open window. `printedPages()` sorts the set so the caller gets an ascending list with each page once.

`showPreview` then returns that list. So the previewer type in the report class has to return `QList<int>`, and `ShowPreparedReport` passes the list on, or an empty list when no previewer is set. Test previewers that only record pages must now return an empty list. There is a separate branch for the dialog's print-to-file PDF output. It probably returns before the `printPages` call, so those pages are not recorded, which seems right since nothing reached a printer. I still need to confirm how that branch ends. Edge cases to keep: CurrentPage with no pages must give an empty range, and a PageRange whose clamped start is not below its end yields nothing. In both cases `print()` still returns early.

A test should pin down several things. A successful print adds exactly the chosen indexes. A failed job adds none. Printing overlapping ranges twice gives a sorted list without duplicates. CurrentPage records only `current_`. The list returned by `ShowPreparedReport` is what the previewer gave back.